An HFS+ volume often carries stale copies of catalog leaf nodes in free blocks, left there by the journal or by freed nodes. Such an old leaf can hold a record for a file that the live catalog no longer has, for example the same file under a previous name. Today the complete scan does not reliably surface such a record as a deleted file with its data, and it must not duplicate records that the live catalog still holds. Recovered old names matter to investigators, and live files must keep showing exactly once, as live.

The complete scan, besides walking the live catalog B-tree, can also come across catalog leaf nodes sitting in free space, such as a copy the journal keeps or a node freed earlier. Such a leaf repeats most of the catalog's records, so a naive harvest would either ignore it or produce a second copy of every live file. What I want is a comparison: a record that only the old leaf holds, meaning its key (parent plus name) is absent from the live catalog, becomes a deleted node carrying the extents the old record describes. Records whose key the live catalog still has are dropped, so live files appear only once and are not flagged deleted.

Keying on parent plus name rather than on catalog node ID seems right to me, because a renamed file keeps its CNID but is a distinct entry to someone reviewing the volume. The old name is evidence, and it should show up even though the data is the same as the live file's. So the deleted node and the live node share extents, and copying either out gives the same bytes. One edge case I should keep in view is thread records in the stale leaf, which should probably not create extra nodes. Another is directories whose children all still exist. Those should come back live, once.

For the test I use the shared macOS fixture. I copy the first catalog leaf, at kMacCatalogStart plus one node size, into block 460, which is a free block. In that copy I find the UTF-16BE name "passwords.txt" and change the ninth character so it reads "passwordz.txt". The name sits in an otherwise valid record, and I think the leaf needs no checksum fixup, since HFS+ nodes carry none.

The test then checks four things. "/passwords.txt" is found and is not deleted. "/passwordz.txt" is found and is deleted. CopyOut returns the same bytes for both. "/a_directory/another_file", which the leaf copy also repeats, is still live. That pins down both halves of the rule: recover what only the old leaf holds, and do not duplicate what the catalog still holds. The scanner code that reads free-space leaves is where the actual behaviour change lives.